Video serving in the headset API depends on thread-local "current connection" state. The media route fetches the connection that way and then tricks the HTTP library: the library believes it wrote the body while the bytes actually went out through sendfile. There is also a fallback path that reads through a buffer, and a shared dummy chunk. This is fragile and hard to follow.

I want the media route to be handed its connection directly. The connection should send the file body itself once the head is written. HEAD replies, byte ranges and keep-alive must keep working exactly as they do now.

Right now `HeadsetApi::media` only cuts the id out of the path and hands off to `sendMedia`. That function clears `request.ranges` through a const_cast, because the library would otherwise apply the Range itself and answer an out-of-bounds one with a wrapped-around 206. It then looks up `currentConnection()` and uses the connection's `kept()` video, if there is a connection, to reopen cheaply. Finally it installs a content provider. When a connection exists, the provider calls `connection->sendFile` for up to `StreamChunk` bytes and then `sink.write`s the same count from a static `unsent` array. `sendFile` sets `m_alreadySent`, so `write` swallows those bytes and the library's byte count still agrees with what went out. Without a connection, the provider falls back to `pread` into a thread-local buffer.

All of this exists only because the route cannot reach the socket directly. The thread-local pointer is the hidden link between them, and it also feeds `fillErrorReply`'s too-slow check. The dropped-bytes counter is a second hidden protocol inside `write`. If either gets out of step, the reply framing breaks for every later request on a keep-alive connection.

My plan is to make the stream route take a `ConnectionStream&`, so `media` receives its connection as an argument. `media` then writes only the head: Content-Type from `videoContentType` and a Content-Length of the range length. For a GET with a nonzero length, it records a body on the connection: the fd, offset, length, and the file's shared pointer as owner, so the descriptor stays open until the bytes are out. The server sends that body right after the head. With that, `m_alreadySent`, the static buffer, the `pread` path and `StreamChunk` all go away, along with `sendMedia` as a separate function. The null checks around `keep`/`kept` also go away, since the connection is always there. I considered keeping the content provider and merely passing the connection in, but that still needs the byte-dropping trick to satisfy the library's count. Queuing the body after the head removes the trick outright.

The library no longer produces the body, so clearing `ranges` is probably no longer needed. I still need to confirm that the library does nothing with a Range when the response has no body and a hand-set Content-Length. The same check applies to HEAD: I test `request.method` myself and queue no body, and the library must not add one. A zero length queues nothing either. A file that shrank since it was opened makes `sendFile` fail, so the connection is dropped rather than left short.

Other code has to move with this. `sendFile` takes a `uint64_t` length and loops in those units. The connection gains the queued body, a `sendBody` call, and an end-after-reply flag that `readHead` resets. `currentConnection`/`setCurrentConnection` disappear, which means the error handler and pre-routing handler must find the connection from the request instead, and `fillErrorReply` must take the too-slow state as a parameter. The server loop must call `sendBody` after each reply's head and drop the connection when it returns false.

Tests should pin down these behaviours:
- A full GET and several ranged GETs return exactly the right bytes, with a matching Content-Length and Content-Range.
- A range past the end still gets the existing refusal and not a 206.
- HEAD gives the headers with no body.
- A zero-length result sends no body.
- A second request on the same keep-alive connection parses cleanly after a streamed reply, which proves no stray or missing bytes.
- A file truncated mid-send closes the connection.